Setting up the display needs nine positional arguments copied out of the global settings, and the first frame is drawn inside that call. The hand-geometry step quietly reads and fills global time state instead of working from a supplied time. Tests and tools are hard to point at a chosen time or server. Callers want a slimmer setup call, a separate step for the first frame, and geometry and composition computed from an explicit shown time.

Right now every caller, including this test fixture, calls setupDisplay with the title, display name, geometry, withdrawn, iconic, pushedIn and noborder fields, and apart from this fixture's display name, every one of those comes straight from settings. So the fixture cannot pick the server except by passing it as an argument, and it cannot see which time it is drawing. I want setupDisplay to take only argc and argv and read settings itself. For this fixture, that means copying the chosen server, or sharedXDisplay() when none is given, into settings.displayName with boundedCopy before the call. Drawing the first frame then gets its own call, showFirstFrame().

Time conversion moves into updateShownTime(currentTime, settings.shift). It returns the shown struct tm and gives null when the time cannot be converted, so the fixture asserts on that null check. computeHandGeometry then works from the shown time, the dial and the output geometry, and composeFrame receives that same time. Other tests that read localTime switch to shownTime. A small helper in the test support code keeps the old bool-returning check for geometry tests, such as the one with the unconvertible clock reading. Tests should confirm that a shift changes only the hour and that no protocol error occurs by the XSync.